The camera-card import and the serial-camera import commands each define and interpret the same set of options by hand: filing by shooting day or into one dated folder, a title for the new days, answering yes, and not opening the browser. The date check, its error message, the rules that map these options onto the import settings, and the "another Orrivan is writing this home folder" message are all repeated. The copies can drift apart as commands are added or changed. I want both commands to share one definition of these options and their meaning, with the same behaviour users see today.

At present ImportFlags carries byDate, dated, title, titleGiven, yes and noOpen next to the fields that only this command has: from, move, copy and undated. RunImport copies yes and noOpen into CliAnswers. If --dated is given, it checks the value with IsDateText and rejects a bad value with a usage exit. It copies the title over only when titleGiven is set. Then it maps the same flags onto ImportOptions: --by-date sets classification 0, --dated sets classification 1, a given title is copied, and openBrowser is the opposite of noOpen. The serial import command holds a nearly line-for-line copy of all this, flag declarations included. The "another Orrivan is writing this home folder" text is spelled out in several commands.

I'll move the shared fields into one AnswerFlags struct held by each command's flags. Four helpers will serve both commands. TakeAnswers fills CliAnswers and reports a bad --dated. SetImportOptions fills the options. AddFilingFlags and AddAnswerFlags register the options on a subcommand. Because SetImportOptions has to accept both ImportOptions and SerialImportOptions, it probably needs to be a template or a pair of overloads; I'll check which fits the two option types. The help text for --dated and --yes differs in meaning between commands: here --yes also takes every folder found. So the caller passes that text in rather than having it hard-coded. The busy message becomes ReportBusy. The other commands are changing at the same time to share an album session, but this command keeps going through the import run and only switches its Busy branch.

Some details have to survive the move. The --title option sets titleGiven through each, so an empty title that is given explicitly still counts as given. The helper must keep that callback and not test for a non-empty string. The --by-date flag excludes --dated, and that exclusion has to be set up inside the shared registration. Order matters in RunImport too. The date is checked before --undated is parsed today, so calling TakeAnswers first keeps a bad --dated reported ahead of a bad --undated, with the same usage exit. In the options, --dated used to be applied after --by-date. Since the two exclude each other, the order hardly matters, but I'll keep it. The allSources answer and the undated handling stay specific to this command.

The include of the flags header is needed for the struct and the flag helpers. The session header is needed for ReportBusy. The serial import command gets the same replacement. Its folder chooser must read flags.answers.yes instead of flags.yes.

Tests should cover the behaviour of both commands. A --dated value that is not YYYYMMDD should end with the usage exit and the same error text. Giving both --by-date and --dated should be refused. --title "" should still set an empty title. --no-open should stop the browser. A locked home folder should give the failed exit and the busy message. If each command's help output keeps its own wording for --dated and --yes, that is a good sign the per-command text was passed through correctly.